When the impartial draw runs, whether on its daily schedule or from the button, the wait form should read "IMPARZIALE IN AZIONE" for the length of the run, so operators can tell what is happening. Afterwards the label should be left reading "ATTENDERE PREGO" with a single blank, as the program has always left it. The draw at start-up keeps its design caption.

Today `tick()` and `runNow()` call `run()` inside a try block and catch `DatabaseError` to show a critical message. Neither touches the wait form's caption, so whatever it already says stays up during the draw. I could set the caption inside `run()` itself, but `run()` is probably shared with `runAtStartUp()`, and start-up must keep the design caption "ATTENDERE  PREGO" with two blanks. So the change belongs in the two callers. Each sets "IMPARZIALE IN AZIONE" just before the try. Each sets "ATTENDERE PREGO" on the normal path and also in the catch, before the error message box, so the box never appears over a stale running caption. I prefer explicit calls to a scope guard here, because a guard would reset the caption only after the message box has been shown. In `tick()` the catch used to fall through to `return true`. I make it return true directly so the caption is not set twice; the result is unchanged.

There is an edge case when the user or shift tables are empty. In that case `run()` probably shows the no-data message and returns false rather than throwing, so `runNow()` must still reset the caption. The test should check the full sequence. Start-up should show the two-blank caption, and the scheduled tick and the button should each show the running text, probably as recorded whenever the form is shown. After all of that the label should read the one-blank text. The empty-database case should show the running text once and end on the same one-blank label.